Pasting into a text field that has no byte limit of its own loses a clipboard that is too large without a word. The paste simply does not happen. Fields with a limit already explain themselves, and a clipboard that fails to answer is already reported in the banner. An oversized paste into any other field should also be explained in the banner and name the size the field accepts, so users know to copy something shorter.

The shell installs a clipboard reader through `EditableTextAttached::setClipboardReader`. The reader fetches the text on the store's workers and then reports back through `done`. For `Kind::unanswered` it already sets the store's last error. For `Kind::tooLarge` it only hands over a `PastedText` with `tooLarge` set and returns. That is fine for controls with `maximumBytes`, since they fire `refused` and explain in their own handler. Every control's paste now goes through this reader, though, so a field without a limit gets the same silent refusal and nobody says anything.

The reader cannot tell which kind of control it is serving, so I am letting `done` answer. `PasteDone` will return bool: true means the paste was turned away for its size and nothing in the control says so. Only then do I set `PipelineError::pasteTooLarge`. That avoids a second banner for controls that already show their own message. The type change means every caller and every `done` implementation has to return a value, and that probably needs a look across the attached property. Tests should cover keyboard, Shift+Insert and middle-button pastes into a field without a limit. An offer over `kMaxPasteBytes`, whether announced or unannounced, should leave the title as it was and put the new message in the banner. A text that fits should go in with no banner.